The git-project label on folder entries is to be dropped. Entries should be told apart only by the other detail texts, namely a process's start time and a middle-elided command line. The test for those detail texts should check only what remains, with no check for a project name.

The detailTexts test currently checks three things. The first is the start-time text relative to a fixed "now". The second is elideMiddle, which cuts "node /srv/app/server.js" down to twelve characters and leaves "short" untouched. The third is gitProject: it builds a temporary tree with shop/.git and shop/src/ui, expects "shop" for the nested folder, and expects an empty string for the tree root, which sits outside any repository. Once the project label and the gitProject helper are gone, that third block no longer compiles or means anything. So I delete it and reword the test's comment so it names only the start time and the elided text.

I keep the time and elision assertions as they are, because those behaviours stay. Other code still needs a look. That includes the gitProject definition and its declaration, wherever the label was built into an entry's detail or tooltip, and any QTemporaryDir or QDir includes in the test that may now be unused. After that, the test should still pass on the two remaining behaviours.